The home section's screen has no state object of its own in the navigation shell. The live section already gets a fresh screen state each time it is shown, and home needs the same treatment. Its view should bind to the shell for that state. Each visit to home should start clean, and the previous state must not vanish while its view is still animating out. Films picked on home should also be able to open a movie detail through the shell.

Right now setSection only handles the live section. When the index becomes kLiveTvSection from a different section, it calls deleteLater on the old m_liveTv and creates a LiveTvScreenState with only the shell as parent. Nothing is created for home. The shell starts at m_currentIndex, which is probably 0, so the first section shown has no state until something switches to it. I want one helper, renewSectionState(index), that replaces the state for the section being entered. Home gets a HomeScreenState built from m_iptv and its storage, and live gets a LiveTvScreenState built with the IPTV service, storage and the keypad pause. For that, IptvService needs to expose storage(), and kKeypadPauseMs needs to move into the LiveTvScreenState class. setSection calls the helper whenever index differs from m_currentIndex. That is the same rule as before, just generalised. The constructor calls it for the starting index, so the initial section has a state before anything changes.

Calling deleteLater, rather than deleting at once, keeps the old object alive until the event loop runs. The leaving view therefore never reads a dangling property. QPointer members mean a state destroyed elsewhere reads as null. Navigating to the section that is already current must not renew its state. A test should check three things. homeState is non-null right after construction. Leaving home and coming back gives a different object, and the old one is destroyed only later. Calling setSection with the current index keeps the same pointer. I also add homeState as a property and openMovieDetail with its movieDetailRequested signal to the header.